Helpers for trailing backslashes are scattered. AddBackslash sits in the folder-macro header, and other code uses its own WithTrailingBackslash or FolderOfPath. CreateFolderPath and similar yes/no helpers return int 1/0. The general path helpers should live together, and yes/no results should read as booleans.

Today AddBackslash is declared next to ExpandFolderMacros and FolderPathSteps. It is a plain string helper with nothing to do with folder macros. Meanwhile the uninstall safety and removal code call WithTrailingBackslash and FolderOfPath, which probably duplicate it and FolderPart. I want AddBackslash to move beside FolderPart and FileNamePart in the base path header. Its comment should state that a trailing "/" does not count, which the old test pinned with "a/" → "a/\\". Callers switch to AddBackslash and FolderPart, and uninstall_safety includes base/path.h. The AddBackslash test has to move with the function, and its cases should keep the empty string, "C:", an existing backslash and the "/" case.

CreateFolderPath returns 1 or 0 but means only yes or no, so it becomes bool. I do the same for CopyFileWithLogin and ReplaceFileCheck. The LoginFallback test double then returns bool from IsAdministrator, and AdministratorLogin returns nothing. Tests change from comparisons against 0 to ASSERT_TRUE and EXPECT_FALSE. The existing CreateFolderPath cases stay: nested creation, a path that already exists, the drive root, and a file in the way that fails.